On Highway's single-lane SCALAR target, the SIMD kernels for the tunnel axis trace, vertex wobble and face work are still compiled in full. At runtime each one checks a one-lane flag and immediately hands off to its plain form. The vector bodies are dead code on that target, yet they are built anyway, and every entry point carries a runtime branch it doesn't need. I want SCALAR to use the plain forms the same way the WebAssembly target does, chosen at compile time, with no change in results.

Right now `TraceOnAxis` sits inside `#if HWY_HAVE_FLOAT64`. That block defines `kOneLane` as `HWY_TARGET == HWY_SCALAR`, and the function starts by returning `traceOnAxisPlain` whenever `kOneLane` is true. The `#else` branch only covers targets without double lanes, such as WebAssembly, and it calls the plain form directly. So on SCALAR the whole vector body, with `ScalableTag<double>`, the `Ways` helpers and `column`, still has to compile against a one-lane target even though it can never run. The constant is known at compile time, so what I want is a compile-time split, not a runtime one.

The simplest fix is to widen the guard to `HWY_HAVE_FLOAT64 && HWY_TARGET != HWY_SCALAR` and delete `kOneLane` and its early return. The existing `#else` branch then serves SCALAR as well. Its comment and the closing `#endif` comment need updating to name both cases. I considered wrapping each function body in `if constexpr`, but the guard already separates the targets cleanly, and a single condition keeps all the vector types out of SCALAR builds.

The same pattern exists in the wobble and face kernels, so they need the same treatment. In the face kernels, `ComputeNormals` returned false on the one-lane path, and `ProjectVertices` returned the count of valid flags. The `#else` versions there need checking to confirm they return the same values. A test should build the SCALAR target and compare its output with the plain kernels for each entry point, including counts that are zero or smaller than a full batch.